Results can only be saved as a text protocol or an HTML page, and only text protocols can be opened. Operators want the results as a spreadsheet workbook (.xlsx or .xls): saving to one from Save As, opening one, and a Ctrl+E shortcut that writes the current results to a workbook and opens it straight in the spreadsheet program. Also, saving to a file of the operator's choice should mark the competition as saved, but only when the file was written completely. A quick copy for the spreadsheet program must not count as saving.

Today `Load` offers the file dialog only the text filter. `SaveAs` offers text and HTML, sends HTML paths to `WriteReport`, and rejects every path whose `SaveKind` is not `FileKind::Protocol` with "Dateityp wird nicht unterstützt". Otherwise it commits the edits, calls `WriteProtocolFile`, reports a failure as "Speichern fehlgeschlagen", and on success stores `LastFileName` and saves the settings. Nothing in `SaveAs` clears the table's modified flag, so a successful save leaves the competition looking unsaved there. `Command::Excel` is neither listed in `Enabled` nor handled in `Run`.

I'll add a workbook filter, "Arbeitsmappe (*.xlsx *.xls)", to both dialogs and bring in the workbook writer. In `SaveAs` I'll invert the check: reject only `FileKind::None`, then choose `WriteProtocolFile` for protocols and `WriteWorkbookFile` for everything else. That is simpler than adding a second accepted kind to the condition. It assumes that once HTML has left early, the only kinds left are protocol and spreadsheet. I should check `SaveKind` to confirm no other kind slips into the workbook branch. After a successful write I'll call `table_.SetModified(false)` before storing the file name. A failed write returns early, so the flag and `LastFileName` stay as they were. The export function elsewhere gets a matching spreadsheet branch, so both paths produce the same workbook.

For Ctrl+E I'll add `Command::Excel` to the group of commands in `Enabled` and handle it in `Run`. It builds a fixed path, the data folder plus "Ergebnisliste.xlsx", commits pending edits, writes the workbook, and calls `OpenDocument` on success. On failure it shows the same "Speichern fehlgeschlagen" message with the path and the error. I'll deliberately leave the modified flag and `LastFileName` alone there. The operator never chose that file, and reloading it as "the last file" would be surprising. I could reuse `SaveAs` with a preset path, but that would clear the flag and overwrite the settings, which is exactly what must not happen.

Offering workbooks in `Load` only makes sense if `LoadChosen` and the loading code can actually read .xlsx and .xls. That still needs a look before I rely on it. The filter also lists .xls, so I need to confirm what the writer does when asked to save under that extension. Committing edits before writing matters in both paths, or a half-typed cell would be missing from the file.

The test should set the modified flag and press Ctrl+E. It then checks that exactly the data-folder workbook was opened and that the table is still modified. Next it saves to a path inside a missing folder and expects one error and an unchanged flag. Finally it saves to a writable .xlsx and expects the flag cleared and `LastFileName` set to that file.